When a window's web content process crashes, the host reloads the page it remembered for that view. That address is only recorded when the page is loaded, and only if the view can be found at that moment. A view that crashes before that point, or is never matched, has nothing to reload. Every view should know its window's page from the moment it exists, so crash recovery always has the right address.

Right now `create_view` builds the `View` entry with an empty `page_address`. Only `load` fills it in, by building the URI from `kPageOrigin` plus `def.url` and then scanning `views_` for the entry whose widget matches. So the address depends on `load` running, and on the entry already being in `views_` when it runs. Until then, crash handling has no address to reload. If the widget is never matched, it never gets one. The address is fully determined by the `WindowDefinition`, and `create_view` already has that definition. Recording it later is an extra step that can go wrong.

I'll add a small helper in the anonymous namespace that turns a `WindowDefinition` into its page address. `create_view` will use it to fill `page_address` when it builds the entry. `load` will use the same helper for the URI it passes to `webkit_web_view_load_uri`, and will no longer scan `views_`. Because both paths share one helper, the stored address and the loaded address cannot drift apart. I'll also update the comment on the field to say it holds the window's page, not what `load` asked for.

The limit of this approach is that a later `load` with a different definition would no longer update the stored address. I need to check whether anything calls `load` with a definition other than the one the view was created from. A test should check two things. A view that crashes before `load` has been called is reloaded at `kPageOrigin` plus its definition's URL. And the address passed to `load` is the same one.